Several JACK end-to-end test fixtures each start `patchscribe-cli synth`, wait for it to print its port names, and pull out the `send-to` and `receive-from` values, each with its own copy of the parsing code. The copies have drifted. Some assert that the names are non-empty and some do not, and one behaves differently when no trailing newline has arrived yet. The JACK dump test is one of the fixtures that does no check. Every test should start the synth and read its ports in one consistent, checked way.

Today the JackDump fixture builds a RunningCommand for `synth` itself. It waits up to 20s for "receive-from\t" and then up to 5s for a newline. It slices both port names out of the output with a protected static `Field` helper and passes them straight to `Harvest` as `--in` and `--out`. Nothing checks that either name is non-empty, so a malformed announcement would probably surface as a confusing harvest failure rather than a clear setup failure. The other fixtures repeat the same sequence with small differences. Some use `Line` instead of `Field`. One returns the rest of the text when no newline follows, and another returns an empty string in that case. Only some of them assert that the names are non-empty.

Instead of fixing each copy in place, I want one shared helper, `StartCliSynth`, declared in a common test header. It takes the CommandSpec and fills in the RunningCommand pointer and both port names. It returns a value the caller can wrap in ASSERT_TRUE, since gtest's ASSERT macros only abort the function they appear in and cannot stop the caller from inside a helper. The helper should hold the waits, the parsing and the non-empty checks in one place, and it should put the synth's output into its failure message. Each fixture then passes its own argv and environment: the model argument in this fixture, the `Env()` in the "Gone" fixture.

In this test the ports become local strings, and the `Field` helper goes away. The test should still pin down that the JACK harvest exits 0, does not hang, and matches the demo output exactly.